The screen saver can hang on a modal message box when nobody can click it. This happens in the preview, in XScreenSaver's window, in snapshot mode and on offscreen or minimal platforms. A full-screen run should never block forever either. Its boxes should close by themselves after a while, and every message should still reach stderr. At start-up, a newer time-zone database in the data folder should be used for every zone query, without the first frame waiting on the network.

Today, message boxes are Qt dialogs whenever a QApplication exists. A saver drawn into someone else's window, or running with no input at all, therefore waits for a click that never comes. I want a per-process answer to who can answer a box. I'll add a pure function, SaverMessagePolicy(mode, xscreensaverWindow, platformName), that ZonaraMain hands to platform::setMessagePolicy. It returns "nobody answers, no timeout" for the offscreen, minimal or minimalegl platforms, for an XScreenSaver window, for the preview path and for smSnapshot. For smRun it returns "someone answers" with a 30000 ms timeout, and in every other mode it keeps the default. Keeping it a free function makes the decision easy to test, separate from any dialog. The dialog tests should cover three things: a "nobody" policy writes to stderr and returns the default button at once, a timed policy closes a box that has no timeout of its own, and a sink sees the policy's timeout, or -1 ms when nobody can answer.

For the time zones, SetupTZDBProvider(false) has to run once per process, before any window exists. If a "*.nzd" file is already in the data folder, loading it is quick and needs no network, so it can run inline. Otherwise the library may download a file, so the call goes to a worker thread to keep the first frame from waiting. I'll wrap this in a non-copyable TTimeZoneStartup that joins the worker in its destructor; that wait is bounded by the library's own timeout. runsInBackground() reports whether a worker was started. The folder scan should ignore filesystem errors, so a folder that is missing counts as having no file.